Two gaps, both visible in the headless backend's behaviour. First, an exception thrown by caller code that runs on the main loop should never bring the loop down. That covers a posted closure and a global-shortcut handler, and it includes values that are not std exceptions. A posted closure's exception should stop there. One thrown while a caller waits for the main thread should be rethrown to that caller with its original type. Second, windows and web views should share one label space, so a label names exactly one of them. Closing a window should free its label and those of its child views. Duplicate tray ids should be refused with a clear message.

Today each backend answers get_window, windows and get_webview on its own, because they are pure virtuals on App. Each decides for itself whether a label is taken. Nothing guarantees that a child web view labelled "main" cannot sit beside a window labelled "main". The contract on App is moving to a shared label registry: get_window, windows and get_webview become non-virtual lookups on it, and window_destroyed drops a window together with its web views. The headless backend probably has to route its window, child-view and tray creation through that registry. The test should prove that the behaviour is shared, not just that the GTK side got it.

The error texts are part of the contract. The GTK create_window already says "a window labelled X already exists". For a web view the message should read "a web view labelled X already exists", and for trays "a tray icon with id t already exists". I'll pin these exact strings, since callers may surface them.

For labels I want a table of four cases. Each of "main", a window label, and "guest-1", a child view label, is tried again both as a window and as a child web view of main. Every attempt must fail with the matching message, and windows() must still report two. create_window and add_child_webview return different result types, so I fold both into a vk::Result<void> and compare its error. Then I destroy "second". After that, get_window("second"), get_webview("second") and get_webview("guest-1") must all be null. Reusing "guest-1" as a window label must succeed, which shows the child view's label was released along with its parent.

The exception side follows from the new run_and_wait contract: what fn throws is rethrown to the waiter. A posted closure has no waiter, so its exception has to be caught and swallowed on the loop. Otherwise one faulty post ends the program. I test both a std::runtime_error and a plain struct, because a catch of std::exception alone would miss the struct. A later post that fulfils a promise proves the loop kept going after both throwing posts.

For the waiting path I use global shortcuts. Pressing a shortcut in the headless harness probably blocks until the handler has run on the main thread, so the exception should surface from press_shortcut itself. I register Super+1 to throw runtime_error("handler") and Super+2 to throw NotStd{2}. I check the message on the first and the int payload on the second, which confirms the original object is carried rather than a wrapper. This needs the GlobalShortcut plugin in the builder, and <stdexcept> included. Afterwards drain() and exit(4) must still work, and join() must return 4, showing the loop survived both rethrows.

Edge cases are the non-std type on both paths, and a window's own view sharing its window's label. That last one is why get_webview("second") must also go null once "second" is destroyed. The tray check runs after the loop has started, and the test ends with exit(0) and join() so the harness shuts down cleanly.